When a fallible call in our tests returns an error, the failure report is often useless. Many checks only test whether a value came back, so a failed save, eject or connect prints "has_value() is false" and nothing about what went wrong. Where the error is shown, each test builds that message by hand, and for calls made inline it cannot be shown at all without calling twice. I want one uniform way to assert that a result succeeded which always reports the error's text on failure and still accepts extra context. It should apply across the journal, simulator, card and Windows engine tests.

Right now the tests check our expected-style results in two ways. Where the result is a named variable, as with `back`, `pkg`, `cam`, `photo`, `st`, `saved` and `verified`, they write `ASSERT_TRUE(x.has_value()) << x.error().text()`. Where the result comes from an inline call, such as `SaveSession(path, first)`, `camera_->Eject(...)`, `camera_->SimulateInstall(1)` or `camera_->Connect()`, they write a bare `ASSERT_TRUE(...has_value())` with no message. In that second case a failure tells me only that the boolean was false. To see the real error I would have to store the result first or rerun under a debugger. Some named results, such as `jpeg`, `v120` and `fresh` in the simulator tests, also lack the message, so the problem is not limited to inline calls.

The cause is that `has_value()` throws away the error before gtest sees it. The error text can only be added by repeating the expression, and that is wordy and easy to forget. For calls with side effects, like saving a journal or ejecting a card, it is not possible at all: evaluating the call a second time to get `.error().text()` would do the work twice.

I will put a small shared header, `result_assert.h`, in the test sources and define `ASSERT_OK` and `EXPECT_OK` in it. Each macro evaluates its argument once, checks `has_value()`, and on failure reports `error().text()`. I considered a predicate-formatter helper used through `ASSERT_PRED_FORMAT1`. I also considered a matcher, because the code already leans on gtest. The macros read better at the call site, and they can be built on gtest's own boolean-assertion pattern so that further `<<` streaming still works. That matters because the card test writes `EXPECT_OK(engine_.check(...)) << fs` to say which filesystem name failed. The macro has to take an arbitrary expression, whether a temporary, a named result or a member call, and bind it to a local reference so the call happens once. It also needs to work for any result type whose error has `text()`. That seems to hold for the value-carrying results here (`Required`, `Preflight`, `KeepDamagedJournal`, `sampleJPEGFor`) as well as for the status-only ones, but I should confirm it for each type before switching every site.

Some assertions should stay as they are. `ASSERT_TRUE(targets.has_value() && targets->size() == 1)` checks a compound condition, not plain success, so it keeps its form. Checks that expect failure, like `EXPECT_FALSE(RemoveStaleJournalTemps(...).has_value())` and the `ASSERT_FALSE(got.has_value())` branch in the preflight cases, also keep theirs, because the helper is only for the success direction. Assertions that compare `.error().text()` against an exact string are left alone too.

Every test file that uses the macros needs the include: the Windows journal and engine tests, the simulator tests, the journal tests and the card tests. The header has to be visible to each test target, so the build setup probably needs a look to make sure its directory is on the include path for all of them, including the Windows-only target. The fixture files `win_fixture.h`, `sim_fixture.h` and `card_fixture.h` may have their own `has_value` checks worth converting, but that is optional.

The behaviour of the existing tests should not change: passing results still pass, and failing ones still fail at the same fatal or non-fatal level, because `ASSERT_` stays `ASSERT_` and `EXPECT_` stays `EXPECT_`. What a test of the helper itself should pin down is the failure message. It should include the error's text, it should include any streamed context, and it should evaluate the argument exactly once, which a counter-incrementing fake result can check. A non-fatal variant should also let the test keep running.